The new-game set-up screen and the settings file let a player choose the number of casters, each seat's kind and name, the battlefield size and the wind, but not how much the aiming sight shows. A player who prefers no sight or the full path has to switch it again after every start. The sight level should be chosen on the set-up screen and remembered in the settings file like the other choices. Valid values are none, short and full, and short is the default.

The settings file reader gathers keys into a GivenSetup by section and key. Under [game] it knows only players and wind. apply then runs each given value through a reader that writes into GameSetup and records a Problem when the text is bad, and settingsText writes the [game] block back out. GameSetup is getting an aimingHelp field that defaults to the short sight, so this file needs to read and write it too. Otherwise the choice would be lost between runs and the write-then-read round trip would fail for any setup whose aiming help is not the default.

I'll follow the existing wind pattern. That means an optional Given slot, an "aiming_help" key under [game], a readAimingHelp step in apply, and one more line in settingsText placed after wind. For the text itself I'll use the shared parseAimingHelp and aimingHelpName so the file's words match what the screen shows. Bad text records a problem saying "is not none, short or full" and leaves the default in place, the same way wind reports "is not true or false". Tests should pin down three things: the default file now reads "aiming_help = short" between wind and [battlefield], a full-path setup reads back unchanged, and a bad value produces a problem without changing the setup.